The game store is global state: the team count, games per round, round count and game accessors are free globals. Passes and tests cannot work on more than one schedule, or on a copy of one. The reference streak optimiser used in tests should read whichever store it is handed. It should not read the globals.

ReferenceOptimise is the brute-force check that searches the best round order without touching the store. Today it reads TeamCount, StoredRounds(), GamesPerRound, GetHomeTeam, GetAwayTeam and IsCounted as free globals. The game store is becoming a GameStore object that a schedule document owns. TeamCount, GamesPerRound and RoundCount become members, and StoredRounds is now a const member function. So the free names will go away, and this helper stops compiling unless it gets a store. The others move the same way: StreakOptimiser now takes the store at construction, and the test fixture reaches it as Store.

I'll make the helper take a const GameStore& and call the member accessors through it. It only reads, so a const reference fits, and it can't accidentally reorder the store. That keeps the "without touching the store" promise. GetHomeTeam, GetAwayTeam and IsCounted probably need to be const members, and I still need to check that. Every caller must now pass the fixture's Store. The existing tests comparing the optimiser with the reference should keep passing unchanged. That shows the search logic is untouched.